A script window can only be saved under the path it already has, or under a new path the first time. There is no way to save it under another name. Add Save As, which offers the current name. When the file changes, any view that shows the script's name or path, such as its record in the window list, should follow it.

Today DoFileSave takes GetPathName(), asks the Prompt for a path only when that path is empty, and then calls OnSaveDocument, reporting errors through the user interface. Save As needs the same prompt-then-save flow. The differences are that it always prompts and that the dialog starts from a suggested name: the current path if there is one, otherwise the title. Rather than copy the flow, I'll move it into a private Save(path, offer). An empty path means "ask, starting from offer". DoFileSave then passes the stored path, and DoFileSaveAs passes an empty path with the suggestion. A cancelled dialog or an empty answer still returns false.

Saving elsewhere changes the document's path and title. Anything that mirrored them at construction goes stale, for example the script document record copies both. So I'll override SetPathName and emit a PathChanged signal only when the path really differs. That record can connect to the signal and re-read both values. A test should check that Save As offers the current path, and that a cancelled prompt leaves the path unchanged and emits nothing. It should also check that an actual change emits the signal exactly once. Wiring a menu command to DoFileSaveAs in the frame probably still needs a look.